When a PDF write fails, the user always sees the same generic write error (57), whatever the cause. A full disk or refused access looks no different from any other I/O failure, so the user cannot tell what to fix. The wish is that failures while writing, patching the header or closing the output file report the system's reason whenever that reason is one the user can act on.

Today, WriteBytes throws PdfError(57) whenever fwrite writes fewer bytes than asked. EndDoc does the same when it flushes, seeks back and rewrites the %PDF-1.x header, and again when the final fflush or fclose fails. The errno that explains the failure is dropped each time. For a full disk this matters most at the end: the file is written with a 64 KiB full buffer, so the last buffered block probably only reaches the disk at the final flush. I want a mapping from errno plus a fallback number into a PdfError. That is FileFailure, living in a shared file_failure header, because BeginDoc needs the same mapping for its fallback number 52. Every site that throws 57 after a failing call should throw FileFailure(errno, 57).

The close path needs care. fclose runs after fflush and may overwrite errno. So I capture errno right after fflush and prefer that value when the flush failed. I use fclose's errno only when the flush succeeded and the close failed.

A test should force ENOSPC, for example with a small filesystem, and check three things: the mapped error comes out of WriteBytes, the header rewrite surfaces the mapped error too, and the final close surfaces it as well. Another test should check that an errno with no actionable mapping still yields 57.